When the Avahi daemon is missing at startup and appears later, because it is started or restarted, the game should still be announced and the browser's list should still fill. Today both rely on a service watcher. Removing that watcher's match at every exit sends the bus a RemoveMatch for a rule that was never added, and the bus answers with MatchRuleNotFound. We want to follow Avahi's arrival without that error. Only the bus itself should be able to announce that Avahi arrived. A test should pin both down.

Today Announcer and GameBrowser each create a QDBusServiceWatcher on Avahi's service name. The Announcer uses WatchForRegistration, and on serviceRegistered it frees the entry group, bumps run_, clears the error, marks Avahi present and begins again. The GameBrowser uses WatchForOwnerChange and restarts, emitting gamesChanged if it had rows. The trouble is in Qt. It treats the bus's own name as watched from the start, so tearing a watcher down at exit sends a RemoveMatch for a rule it never added, and the bus replies MatchRuleNotFound. A different watcher mode would not help, because the teardown path is the same.

Instead I'll put two helpers in the Avahi bus code. The first connects a slot to NameOwnerChanged on /org/freedesktop/DBus, filtered by the first argument being Avahi's service name, and names no sender, so Qt has nothing of its own to undo. Because anyone on the bus could then emit such a signal, the second helper accepts only messages whose service is org.freedesktop.DBus with at least three arguments and Avahi's name first. It returns the new owner, which is empty when the name went, and nullopt for anything else. The Announcer reacts only to a non-empty owner, since a daemon that leaves takes its records with it. The browser reacts to any genuine change, as it did before. The browser's watcher_ pointer becomes a watching_ flag so it still connects only once. The headers lose the forward declaration and gain an onOwnerChanged slot.

The test runs against a fake with no Avahi daemon. It waits until both announcer and browser are Unavailable with avahiAbsent set. It then forges NameOwnerChanged from the fake and checks that nothing moves and no calls reach the fake. After that it really owns the name and expects Established and Browsing, with exactly one EntryGroupNew and one ServiceBrowserPrepare.